The report window's preview and its output give the user too little feedback. When a different document or batch opens, or the window is reopened, the preview keeps the old page, zoom and scroll position instead of starting at the top of page 1. Printing or saving says nothing when it succeeds. A printer that cannot be reached gets only a bare warning, and errors that occur during printing are not reported at all. Printing to a PDF file does not go through the careful, whole-or-nothing file saving that every other save in the program uses. The user should always see the first page of a new document and be told plainly how every print or save turned out.

Today `rebuild()` does everything. It builds the document, stores `m_documentChoice` and `m_documentBatch`, and calls `m_preview->updatePreview()`. Nothing changes the view mode, zoom, current page or scroll bars of the preview. `showEvent` calls `rebuild()`, so a window that reopens on a new report shows it at whatever page and scroll offset the last one had. In `printTo`, one `QPainter` path handles both printers and PDF output files. If `painter.begin` fails, the user gets a short message with no icon and no advice. The result of `painter.end()` is ignored, and so is the printer state. On success the user hears nothing.

For the preview, I want to reset the view only when a genuinely different document appears. The cases are: the window was opened anew, the `choice` differs from `m_documentChoice`, or the batch string from `documentBatches` differs from `m_documentBatch`. Plain rebuilds, such as the one `printWithDialog` runs after a paper change, should keep the user's place. I'll split `rebuild()` into a `build(bool openedAnew)` that `showEvent` calls with true, and keep `rebuild()` as `build(false)`. I must compute the batch before I overwrite the stored values, or the comparison becomes meaningless. The reset goes into its own helper. It sets single-page view, fit-to-width and page 1, then puts both scroll bars of `m_previewView` at their minimum, because setting the current page alone may not bring the top of the page into view. It finishes with `showPageCount()`. The failed-build branch stays as it is: the preview keeps what it showed and there is no reset.

For PDF output, `writePdf` already writes through `db::saveFile`, so a file comes out whole or not at all, with a reason. It now takes a per-page callback and reports a stopped write as a failure. I'll move the progress lambda into a named `beforePage` and pass it both to `writePdf` and to `reports::paintDocument`. That gives one cancel path for both outputs.

For printers, a failed `begin` gets a fuller warning that tells the user to check that the printer is switched on and connected. After painting I check `painter.end()` and `printer.printerState() == QPrinter::Error`, but only when the painting completed. An aborted job would otherwise be reported as a printer fault.

On reporting, cancelling is the user's own choice and gets no message. Any failure gets a warning. Success gets an information message: either "sent to the printer" or a saved message naming the absolute display path via `db::displayPath`, which is why `db/Files.h` is now included. `saveAsPdf` gets the same saved message, and a comment in `printWithDialog` notes that `printTo` reports the outcome. One edge case: the progress dialog's `wasCanceled` has to be read after `setValue(maximum)`. A cancelled PDF write returns a failure string, but the cancel check comes first, so no warning appears.

Tests should cover several things. Opening a second document scrolls the preview back to the top of page 1, and a plain rebuild keeps the position. A successful print or save produces one information message, and a cancelled PDF write produces no message and leaves no file. An unreachable printer and a failed file write each produce a warning.